When the release's directory cannot be fetched or extracted from a mirror, the downloader picks the next server at random, and it can pick the same failing mirror again. Retries should always go to a different mirror when there is more than one, so that a single bad mirror does not use up the failure limit.

Today `random_server()` returns `rand() % stg.num_servers`, or 0 when there is at most one server. Both retry paths in `fetch_directory` call it: the one after a failed transfer and the one after "Trying another server". Neither looks at `sel`, the mirror that just failed, so the draw can land on it again. The fix is to draw uniformly from the other `n - 1` servers. I draw k in `[0, n-1)` and shift it up by one when it is at or past the failed index. That keeps the choice random and needs only one draw, where re-rolling until the result differs would take an unbounded loop.

There are edge cases. With at most one server, it still returns 0. With a failed index outside `[0, n)`, it falls back to a plain draw over all n servers. I take n and the failed index as parameters, not reading `stg` inside, and I expose the function so tests can reach it. Taking the parameters also keeps it pure apart from `rand`. The header include also moves from `main_site.h` to `utils_site.h` here, as it does in the other files. A test should seed `rand` with several values, point `sel_server` at the failing mirror, wait for it to refuse, and assert that `sel_server` is no longer that index for every seed.